Test files that need a DiskNode each fill in DiskNode::Fields by hand, with a fresh id, url, sizes, directory flag and children. The same construction code is repeated in many places. The shared tree-building test support should offer ready-made file, folder and package builders so tests stop repeating this.

Today the support file only offers makeFolder and makeFolderOfFiles. The DiskNode tests have their own local file() and folder() helpers that build DiskNode::Fields field by field: a random Uuid, the url, size, allocatedSize, isDirectory and children. Other test files probably copy the same pattern. I want one general builder, makeNode, which takes path, size, allocatedSize, isDirectory and optional children and leaves every other field at its default. Two shorthands sit on top of it. fileNode sets allocated equal to size and assigns a category, with other as the default. folderNode takes children and an isPackage flag.

For folderNode I fill in Fields directly rather than going through makeNode, because I need isPackage set. After make, I call recalculateTotalSize() so the folder's sizes are summed from its children and the folder itself adds nothing. That is the behaviour tests usually want. The local file() and folder() helpers in the DiskNode tests become thin wrappers over makeNode. file() still sets itemCount afterwards. folder() passes allocated 0 and keeps its explicit size parameter, so existing tests keep their meaning. Tests should check that each builder gives a fresh id and the expected sizes, and that folderNode's totals equal the sum of its children.